Grid columns in the batch tool code are passed around as bare ints, so a column can silently be swapped with a row or other integer argument. Column positions should be a distinct, named concept everywhere, including the checks test fixture that builds cell ranges.

The checks test fixture's Cells helper builds a CellRange from the grid dispatch, a literal 2 for the column, and the first and last row ints. Elsewhere, column parameters on CellRange construction, the Cells helper in the library routines, the validate-cells lambdas, and the forms' CheckField and CheckCells are moving from int to GridColumn. Forms now use named column constants in their switches. If CellRange's column is GridColumn and its construction from a bare int is probably explicit, the test's brace initialiser with a plain 2 likely stops compiling. Even if it still compiles, it leaves exactly the kind of magic number the rest of the work removes.

I am giving the fixture its own static constexpr GridColumn for the checked column and passing it into the range. I am keeping the same value, 2, so the tests probe the same cells as before. Other tests that pass ints for columns still need a look. The existing checks on rows 3 to 5 should pass unchanged.